The spooler test fixture cannot tell whether a job was held, refused outright, or created and then cancelled. Today's checks only look at what a queue prints, so an unwanted cancelled job passes unnoticed. Tests need to list every job the spooler knows, or only the ones it still holds, to prove that refusals leave no job behind and that stopped queues keep theirs.

PrivateSpooler already wraps the client tools. Client runs a command and returns what it said on failure, Said gives its output, and Jobs(queue, n) is what the tests use to look at a queue. A check like Jobs("fila", 0) being empty is ambiguous. It holds when the job is held on a stopped queue and also when nothing was ever queued. It cannot show that a refused print left no cancelled job behind. I want a helper that runs `lpstat -W <which> -o`, which lists jobs as "QUEUE-N USER SIZE DATE". It defaults to "all" so completed and cancelled jobs count, and takes "not-completed" for jobs still held. When lpstat fails, I return its message as the single element instead of an empty list. That way a broken call can never look like "no jobs".

Splitting with SkipEmptyParts keeps trailing newlines from producing blank entries. The tests then pin two things. First, after a refusal, Known() is exactly empty. Second, while a queue is stopped, Known("not-completed") holds a "fila-N …" line. Once all the refusal cases have run, the full list should contain the two jobs that were actually taken. Jobs stays as it is for the other checks.